Tests can't check that the virtual DeckLink card's capture keeps every played frame, and writes it in order, while playback completions keep coming. The capture is written in step with the card, so a test can't make it fall behind. Tests need a way to pause and resume the cards' capture writing, so they can check that nothing is lost or reordered.

Today the card capture writes each frame line and each audio block straight to frames.log and audio.raw from its write calls, with an fflush after each. I am moving that writing onto a detached thread per card that drains a queue. Once capture runs on its own thread, a test needs to stall it on purpose. So the control header gets hold_capture(bool): while it is held, the capture threads wait on a shared condition variable and write nothing.

The header comment has to be honest about one edge. A hold does not suspend the lag rule. Frames still pile up in the queue with their enqueue time. Once the newest work is more than a second behind the front of the queue, the capture treats itself as unable to keep up and ends the run. So a test must hold only briefly.

The test schedules eight frames, each with a VANC packet, holds the capture and starts playback. It then checks three things: every completion arrives, the log stays empty, and no packet is released. After the hold is lifted, the lines must come out in order, and every packet must be freed.